When a user picks one of our own results CSVs by mistake where a depth file is expected, loading should refuse it on line 1 with a clear message that the header has no depth column. It should not accept it or fail later with a confusing error.

The results export has a header of borehole, method, pile, tip_depth_m and several kN columns. Its rows carry a quoted borehole name with a leading apostrophe and an empty last field. It is easy to feed this back in as a depth file. I need to check how the depth-file parser currently finds its columns. If it matches header names loosely, "tip_depth_m" could pass as the depth column and the file would load as nonsense. If it fails, it may fail on a later row with an unrelated message, such as one about a number or a field count.

What I want is exact header matching, so that the file is rejected at line 1 with "the header has no column depth". I would rather pin this with a new case in the same data-driven table as "header only" and "open quote" than write a separate test. The row should check both the line number and the message text. If the parser already behaves this way, the row still guards against someone loosening the header match later.